Filling the directory list copies the whole running path into a second full-size path buffer for every subdirectory entry, only to look up its icon. This costs stack space and a full-buffer copy per item. Each entry's path and icon should stay exactly as they are now.

Today the subdirectory loop in FillDirectoryList keeps a local `full` buffer of ChooserPathSize. For each record it copies all of `running` into it with memcpy, joins the entry name with JoinPath, and passes the result to SystemIcon when the entry is not a plain directory. `running` itself is never touched. The cost is a second path-sized stack buffer plus a fixed-size copy per entry, even though only one name is appended each time.

I'll join the name straight onto `running`. Before the loop I record strlen(running), and after the icon lookup I write a terminator at that length, so every iteration starts from the same directory path. Code after the loop then sees `running` unchanged. The one path to check is the `continue` when JoinPath fails, because it skips the cut-back. I need to confirm JoinPath leaves the buffer intact on failure, and if it doesn't, restore the length before continuing. A test should list a directory with several subdirectories, including some that are not plain directories. It should check that each SystemIcon call gets the parent path plus only that entry's name, and that `running` is unchanged after the loop.